The comment on `pen_square` misdescribes the square a wide pen draws. "The pixel and as many again on either side" reads as far larger than a `width` by `width` square. The declaration also sits wedged between `CosmeticPen`'s comment and the class, so it appears to own that text. The header should describe the square exactly and leave the class comment on its class.

Right now the declaration of `pen_square` comes after the long comment about the one-pixel pen, and directly before `class CosmeticPen`. A reader sees the class comment run straight into the function's own comment, and the class itself appears to have none. The function's comment says the square is the pixel "and as many again on either side, one more after it when the width is even". That is vague, and "as many again" can be read as `width` pixels on each side. What it should say is that the square is `width` by `width` pixels, with (width - 1) / 2 before the pixel in each direction and the rest, the pixel included, after. That phrasing is exact for both odd and even widths without a special case. Width 1 gives just the pixel, and width 2 gives nothing before and two after.

I'll move the declaration above the class comment, so that comment sits right on `CosmeticPen`, and rewrite its wording. Nothing changes in behaviour. I still need to check the definition in the source file to confirm it really uses (width - 1) / 2 before. A test should pin down the rectangle for widths 1 through 4, so the comment and the code can't drift apart.